Several sources in the project no longer match the formatter's output. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Examples include the square record in CaseEnJson, one entry of the high-score columns table and the Legendes signature. I want the whole tree brought back in line with the formatter, with no change in behaviour. That way future diffs only show real edits and a format check over the tree comes out clean.

In this file the drift runs the other way from most of the others. CaseEnJson builds its Json with one key per line. The PanelScoreNbFigures entry of ColonnesScores breaks before its lambda. Legendes puts `Langue langue` on a second line. All three would fit within the limit, so the formatter wants them joined. For a braced initializer list like the square record, it packs the pairs into two aligned rows instead of one per line.

Elsewhere the opposite happens. Lines in the tests run past the limit and need wrapping. I'd rather run the formatter across every touched file than hand-edit only the lines I happened to notice. Hand edits tend to drift again, and the formatter's packing of braced lists looks odd but is stable, so I keep it rather than fight it with manual breaks.

The one thing to watch is that nothing semantic moves. The keys of CaseEnJson must keep their order: taken, visible, selectable, score, potential, colour. The protocol key-order tests probably compare sequences, so reordering would break them. Only the layout of the Noms list in that test changes, not its contents. No new test is needed. The existing suite should pass untouched, which is what shows the reformat is purely cosmetic. A rerun of the formatter afterwards should report no further changes.